The skin checker does not notice when a layout's panel is wider than the screen it has to fit on. A "P" skin may carry a 420-pixel panel, and a skin checked for a specific screen may hold layouts wider than that screen, and neither is reported. Such a skin cannot display correctly, so the checker should flag it. When no screen is given, a layout should be reported if it is wider than the widest screen of its class. When a screen is given, it should be reported if it is wider than that screen. The message should say which limit was exceeded.

Today `Checker` is built from just the problem list and a device context. For each layout it checks the height against the layout data, then the picture, then the alternate index. Nothing compares `layout.width` to any screen. `checkSkin` already knows the optional `screen`, since it uses `screen->width` and `screen->height` to pick the class. So the width is available at the call site but never reaches the checker. I'll pass `screen ? screen->width : 0` into the constructor and keep it as `m_screenWidth`, with 0 meaning "every screen of each class".

The limit is either that screen's width or a per-class maximum. "P" screens are at most 400 pixels wide and "L" screens at most 500. I'll write these as named constants next to the existing slot and switch constants rather than scattering literals. For any other class I have no known maximum, so the limit is 0 and the width check is skipped. That avoids inventing bounds for classes such as the "H" variants. The comparison is strictly greater-than, so a panel exactly as wide as the screen passes. The check sits after the early return for layouts without layout data, so only layouts with a real width are checked. It goes before `checkPicture`, so the width problem is listed first for that layout. The message names the limit and says either "of the screen" or "of the widest P screen", so the user can tell which case applies.

The test should pin down several cases. A 420-wide P layout checked with no screen gives "more than the 400 of the widest P screen", while the L layouts in the same skin raise nothing. With a 200-wide screen, both P layouts are reported against "the 200 of the screen". With a 480×240 screen, nothing is reported.